Bilinear resizing of a large picture runs on a single thread, one row at a time, even when the caller only needs the message pump kept alive and not per-row pacing. On multi-core machines this makes big resizes needlessly slow. In that pump-only case the resize should use all cores, and the output should stay identical to what the current single-threaded resample produces.

Today Bilinear precomputes the column taps into cols, then loops over every output row. Each iteration builds a RowPace from pace, computes the row taps with BilinearTaps(ay, i, old.h), and writes three clamped bytes per pixel into resultPixels at row i times Stride(). Each row reads only from the old buffer and writes only its own output row, so rows are independent and can be split across threads without locking. I'll lift the body into a row lambda. When pace is Pace::kPumpOnly, I'll hand ranges of rows to zv::ForRowBands from image/row_bands.h, passing newHeight and image.BufferSize() so the helper can probably choose whether banding pays off for small images. For every other pace value I keep the existing serial loop with its per-row RowPace, since that pacing depends on row order.

Before relying on this I still need to check a few things about ForRowBands. It should pump messages itself when given zv::PumpOnly, and its bands should cover [0, newHeight) exactly, including when newHeight is smaller than the number of cores. A test should compare the kPumpOnly output byte for byte against another pace on both large and small images, including odd heights.